An operation that rewrites a whole disk (laying down a new partition table and then file systems) cannot do it reliably today. Between its writes, another program can write the disk or mount a freshly appearing partition. A refresh can also pick up the half-written table, and the next write is then refused as landing inside a volume with a file system. We want a way for such an operation to hold the whole disk for this process, keeping others out and the disk's picture steady. We also want a way to zero ranges cheaply, without writing the zeros.

Right now a write handle on a disk only opens its backing, and each write is checked by `Registry::write_allowed` against the volumes the registry currently sees. If I write a table and then refresh, the new partitions show up, and the following write into one of them fails with ERROR_ACCESS_DENIED. Nothing stops another process from writing the same image or device either. Locking each volume does not help, because the volumes are the ones the operation itself is creating.

My plan is a per-disk hold at the handle level. I'll declare `HoldDisk`, `ReleaseDiskHold` and `DiskHeld`, plus `ProcessHoldsDisk` so volume handles can find out whether their disk is held through some other handle. Underneath, every writer of a disk takes a shared lock on the backing, through `begin_disk_writes` in `OpenDisk` and `OpenVolume`. Holding the disk turns that lock exclusive, so other processes see it through flock, and the holds of one process nest. While a disk is held, a refresh keeps its old picture and `write_allowed` lets its writes through. `Handle::close` has to release the hold and end the write share. `OpenDisk` also needs to drop the share when it falls back to read-only. Alongside this, `ZeroFill` punches a hole in an image file or issues BLKZEROOUT on a disk, and returns ERROR_NOT_SUPPORTED where it can do neither so the caller writes the zeros itself.

Tests should show the following. A plain writer does not block a shared flock from outside, but a hold does. A second handle in this process still opens for writing while the disk is held. A refresh during the hold shows no volumes, and the split write goes through. Zero-filled bytes read back as zeros. After release the three volumes appear and the guard refuses writes again. A writer in another process keeps a hold out with ERROR_SHARING_VIOLATION.